The door's input time-out ("No input in 5 minutes!  Returning to BBS.") and the caller's time limit follow the wall clock. When the clock passes midnight, or is set back or forward during a call by the sysop, NTP or the end of daylight saving, a caller can be cut off early, kept far too long, or never timed out. Past midnight the time limit stops ending the call at all. Both limits should count the real seconds of the visit, whatever the wall clock shows, while the status line and date still show wall time.

The idle time-out in readLine and the time limit probably work from the wall clock's seconds since midnight. The old time-limit test, PastMidnightTheLimitNoLongerEndsTheCall, even expected the limit to stop working after midnight. Any jump in the wall clock becomes a jump in apparent idle time. Setting it back an hour makes the five minutes last an hour or more. Setting it on fires the time-out at once. Crossing midnight wraps the count.

I considered two other fixes. One is to patch the midnight wrap in the existing arithmetic, but that does nothing for a clock set back or forward. The other is to drop the wall clock everywhere, but the status line, mm:ss and the date still have to show wall time. So the clock gains a monotonic reading, and a running seconds-of-day reads the wall clock once as an anchor and then counts only monotonic seconds. ManualClock splits in two: advance moves both clocks forward, and stepWall moves only the wall time, so tests can model the sysop or NTP setting the clock. A step longer than the limit in the clock code is ignored, which keeps the date arithmetic in range.

In this test file I want readLine's time-out pinned down under such steps. The test clock is a ManualClock whose advance steps the wall clock once, as the first wait begins, and lets at most 100 seconds pass per wait. That cap models a hang-up signal or an ignored byte cutting a wait short, so readLine cannot assume that one wait covers the whole five minutes. It has to measure what is left each time. If readLine never times out, the test would otherwise spin forever. So once the monotonic reading passes 900 seconds the clock throws StillWaiting, and the test turns that into an ADD_FAILURE that reports how long it waited. The std::min call needs <algorithm>.

The cases cover an ordinary day, crossing midnight, the last half-second before midnight, an hour set back and an hour set on, and a ten-minute step either way over midnight. Each must time out after more than 300 and at most 301 monotonic seconds from the start of the read. Each must send exactly the time-out message with its line ending, and the line must end up closed. The time-limit tests get the same kind of table: a nine-minute countdown, warnings at 2, 1 and 0 minutes, no end at second 540, and the end one second later, whatever step is applied after the first line.

One game test relied on a long wait across midnight moving mm:ss without an input time-out. Now that advance moves monotonic time too, a wait of that length would trip the five-minute time-out. That test needs a clock that only sets the wall time on, by 301 seconds, at its first wait, and it should check that clock's date rather than the session clock's.